The public connection header of the store exposes far too much. Anyone who includes it gets sqlite3.h, the cache, VFS shim, mutation stack and set utilities, the error helper that takes a raw sqlite3 handle, and the change-record containers. That also means a "transaction state" section of mutable fields that only transaction code on the right queue may touch. Users of the library can reach and depend on these internals. The connection's public header should show only what callers need. The SQLite-facing internals should stay usable by the store and its extensions but be walled off from everyone else.

Right now the transaction sources take a DizEvozidizConnection& or DizEvozidizConnection* and reach straight into its fields. Examples are c.keyCache, c.objectCache, c.metadataCache, c.objectDeserializer(), c.dizGetDataForKeyStatement(), and on the write side hasDiskChanges, mutationStack, objectChanges and removedKeys. This works only because the public connection header declares all of it. That is why it pulls in sqlite3.h, DizCache, DizVfsShim, DizMutationStack, DizSet and the connection hooks, and why DizEvozidizMakeError with its sqlite3* parameter sits next to the public error codes.

The split I want puts the internals in a DizEvozidizConnectionInternal type in its own internal header, described as "the object every connection is". The public header then keeps only the public face and drops the SQLite, cache, VFS and container includes. Every helper here becomes typed on the internal connection. That covers DizLookupRowid, DizDeserializeObject and DizDeserializeMetadata, plus stepOnce, countWith, cacheObject, cacheMetadata, readSerialized and readExtensionValue in the anonymous namespaces. The bodies stay as they are, because they touch the same members through a different static type.

I could hide the fields behind accessors on the public class, or keep one class and mark the fields private with friends. Both keep sqlite3.h in the public include graph and make the public header name every internal type. A separate internal class, which every connection actually is, lets the transaction code keep its direct member access. It also lets the shared transaction header guard itself with an #error unless ZORVEL_INTERNAL_store is defined. The cost is a wide mechanical rename across the read, read-write and enumeration sources.

The read transaction's constructor and initWithConnection need to take DizEvozidizConnectionInternal*, so that connection_ holds the internal pointer. Callers outside the store may still need the connection, so I add a public accessor connection() that returns it as DizEvozidizConnection*. That depends on the internal type deriving publicly from the public one, which I need to confirm when I write the internal header. Extensions that subclass or use transactions may also call connection() and expect the public type. Some may have used connection_ directly, and those need a look.

The same change reaches other files. The read-write transaction's helpers (markMutated, storeObject, storeMetadata, forgetRow, recordRemovedRow, deleteRowids) and its constructor and initWithConnection take the internal type. The shared transaction header includes DizEvozidizConnectionInternal.h, DizEvozidizLogInternal.h and DizEvozidizTransactionSqlInternal.h instead of the public ones. The removed declarations, including DizEvozidizMakeError, the key hash set, the value map, the change-record containers and the transaction-state comment, move into the internal header. The store's build has to define ZORVEL_INTERNAL_store for its own sources and for extensions. Anything that creates connections must construct the internal type.

For tests, a build that only includes the public connection header should compile without sqlite3.h on the include path. Including the transaction internal header without the macro should fail with the stated message. Behaviour should not change. Reads by cached rowid and by key, metadata that is empty or nil, extension value lookups and counts should return the same results as before. A transaction's connection() should return the same object that created it.